The knob's indicator line gets lost where it runs over the dark knurled band near the rim. Only the inner part is readable, so the knob's position is hard to judge at a glance. The pointer should stay clearly visible from the centre all the way to the edge.

Right now paintKnob draws the indicator in two passes. First comes a faint white highlight at 0.45 alpha, offset down by 0.8 to look engraved. Then comes the dark 0xff1a1320 line, 5.0 wide, from centre to knobRadius, with a small dark dot at the centre. On the light cap the dark line reads well. Over the dark knurling near the rim, dark sits on dark and the faint highlight is too weak to separate them, so the outer stretch of the pointer disappears. Making the highlight stronger would still leave a thin dark line on a dark ground.

Instead I'll lay a wider light strip (0xffd9d3df, 9.0 wide) only where the line crosses the knurling, from 48 units above centre out to knobRadius. The dark line then sits inside it with light margins on both sides. I'll drop the engraved highlight, which the inlay replaces, and thin the dark line to 4.5. The 48 figure is meant to match where the knurling starts. I should confirm that against the radii used earlier in this function, because a gap or overlap would show up where the light strip begins. The centre dot is unchanged. Since this is a baked image, I'll check it by eye at the sizes the knob is rendered at rather than with a unit test.